Running clang-format over the project still produces changes. Some declarations are wrapped earlier than the configured width allows, trailing comments in several structs are padded to inconsistent columns, and one loop in the plot-options help test is wrapped by hand. If a formatting check is enforced, it fails, and any later edit picks up unrelated whitespace noise. I want the sources to come out of the formatter unchanged, with no change in behaviour. The hand-aligned case tables in the plot-option tests should stay readable rather than being reflowed into ragged rows.

Today the headers and sources mostly match the style file, but not completely. Declarations such as read_measured, read_text_time, envelope_profiles and open_measured_input break their parameter lists earlier than the formatter wants. The trailing comments in TimeReadOptions, EnvelopeProfiles and PlotOptions sit one or more columns further right than alignment needs. In the plot-options test, the list of help parts in HelpAndVersion is split in a way the formatter would redo. These are whitespace-only differences, and the fix there is simply to accept what the formatter produces.

The test file needs more care. Its Case tables in OptionsAndFilesTaken and MistakesGetOneLineAndStatus64 are padded by hand so that the name, the words, the expected units or reason, and the files line up in columns. That is what makes them scannable. The formatter does not keep that padding and would reflow each row on its own. One option is to loosen the style globally, but that affects every file to protect two tables. Another is to rewrite the tables as separate checks, but that gives up their compactness. I would rather fence just those rows with clang-format off and on comments.

There is one wrinkle. Two rows in the first table, "files" and "a file named like an option", wrap their expected file list onto a continuation line. I close the off region before each continuation line, and reopen it after the "files" continuation only, since "a file named like an option" is the table's last row. That leaves the continuation lines to the formatter, so their indentation changes, while the aligned columns above stay as written. The second table has no continuation lines, so a single off/on pair around all its rows is enough. The HelpAndVersion loop is not a table, so I let the formatter rewrap it to the header on one line and the braced list on the next.

Nothing here should change what compiles or what the tests check. The strings and expected values stay identical, and only whitespace and comments move. The check is that the full test suite still passes and that a second formatter run over the project changes nothing, including the fenced tables.